When olvent is given a file the engine cannot load, such as a .txt file, it treats the file as a device with no jobs and goes on as if nothing were wrong. It should fail with the usual not-loaded exit status and a clear error saying the path is not a device folder, .igxl/.zip archive or .xlsm workbook. This should also happen with -q.

At present the log sink is set only when not quiet, and it just clears the progress bar, prints the line and redraws. For a file with an unsupported extension the engine throws nothing. It logs "Error: file extension is not supported." and hands back a device with no sheets, so the code after the try block goes on to read get_job_list() and probably reports an empty job list. The engine's only signal is that log line. I can't change what it returns here, so I'll always install the sink and have it set a flag when it sees that exact text. Quiet now only skips the printing, so the flag still works under -q. After loading, if the flag is set, I return fail(k_not_loaded, ...) with the path.

Matching on exact text is fragile, so I'll add a comment that ties the check to how the engine behaves. The tests should cover -l and -q on a notes.txt file. Both should exit with status 2 and print the stderr message. Stdout should carry the engine's line only when not quiet. The existing checks for a missing device and a broken zip stay as they are.